Frame extraction writes each JPEG through its own private temporary-then-rename routine. When the process is killed partway through a window, half-written side files stay in the folder, and nothing removes them when the window is extracted again. The file-system errors from this step are also worded differently from the rest of the program, and its paths are wrapped in plain single quotes instead of being quoted the way the rest of the program quotes text. Frame writing should share the common atomic-write behaviour and error wording, clear leftovers from interrupted runs, and not become noticeably slower.

Right now this file keeps private copies of `in_quotes` and `throw_os_error`, and a `write_whole_file` helper. That helper opens `path + ".part"`, writes the bytes, closes the file and renames the result over the final name. When the write or close fails, or the rename fails, it removes the part file and throws. Its messages read "what 'path': [Errno N] message". At least one other module has its own `in_quotes`/`throw_os_error` that produce "[Errno N] message: 'path'". The same kind of failure therefore reads two ways depending on where it happens, and a plain `'` + s + `'` breaks on a path that itself contains a quote.

The real gap is interruption. The cleanup in `write_whole_file` only runs on a failure the code itself sees. If the process is killed between `fopen` and `rename`, the `.part` file remains, and since `make_folder` just creates directories, a later run leaves it where it is. I want the shared atomic writer from `common/files.hpp` here, the same one other modules move to, so that temporaries have one naming scheme that can be recognised and removed later.

Two of its defaults don't fit this use. A frame image can be thrown away: a window that is lost is extracted again from the video. An fsync per JPEG buys nothing and costs a lot over thousands of frames, so I set `sync = false`. A per-write sweep of the directory for stale temporaries would rescan the folder for every image, so I set `clear_stale = false` and call `remove_stale_temporaries(dir, is_frame_name)` once in `crop_video_to_frames`, right after `make_folder`. The `action` "could not write" is kept, so the wording still says what was being attempted. The JPEG bytes are passed as a `string_view` over the vector, which avoids a copy.

`is_frame_name` limits the sweep to leftovers from our own frames. I expect the predicate is tested against the target name a temporary belongs to, though that needs a check against the files API. It accepts only a name that ends in ".jpg" and has something before it made entirely of ASCII digits. A bare ".jpg" is rejected by the `<=` size test, and so is anything else that happens to sit in the folder. A user's unrelated temporaries are therefore left alone.

The other call sites move to the shared `throw_os_error(ec, path, what)` argument order. `make_folder` now passes `ENOTDIR` directly in place of building an error_code by hand. The two staging-folder errors in `process_videos_to_frames` are updated the same way, and the frame-rate message uses `repr_text` in place of `in_quotes`. Every message changes shape to "action: [Errno N] message: 'path'". Anything that matches on the old text, such as tests or callers that parse errors, probably needs updating. I also need to make sure `<algorithm>` is available for `std::all_of` and that `<string_view>` is included.

Tests should pin down several things. Write a stale temporary for a frame name into a window folder, run extraction again, and check that it is gone while a foreign temporary survives. The write-failure message should match the shared format, for example when writing over a directory. The frame-rate error should quote a path containing an apostrophe the way `repr_text` does. The shared writer's own tests already cover a kill in the middle of a write through `RLIMIT_FSIZE`, so here I only need to show that this module relies on that writer and sweeps stale files once per folder.